The misc. text editor header declares only the window procedure. Tests and other code have no way to find the editor's controls: the phone list with its name and pointer boxes, the ailment list and box, and the battle menu list and box. Publish stable ids for each of them so they can be located and driven.

Right now the header declares only MiscTextEditorProc, and its comment just says the editor sits on the shared editor template. Nothing outside the editor can find a particular child control except by guessing its class or its position. The editor tests for other editors, such as the teleport test, look up boxes with GetDlgItem and named ids like kTeleportNameBoxId, so the misc. text editor needs the same thing. I'll pull in editor_controls.h and number the controls from kFirstEditorControlId. That keeps them clear of the template's own ids, in the same way the other editors probably do.

The order is phone list, phone name box, phone pointer box, ailment list, ailment box, battle menu list, battle menu box. That is offsets 0 through 6. The editor's source then has to create each control with these ids, and that still needs checking. A test should open the editor, find every control by its id, and check that changing a list's selection refreshes its boxes.